When the server loses items that this computer still holds, sync stops and asks one yes/no question: delete them here too, or not. A "no" leaves things stuck, and the next sync stops and asks the same thing again. That is a poor fit for the common case where a small address book or calendar was emptied on the server by accident, because the user cannot restore the server from their local copy. The user needs three choices: change nothing, delete here, or send the local items back to the server. Contacts and appointments should each keep their own answer. When the server lost everything it had at the last sync, the message should say so. Separately, when an item conflicts, the text kept for the user should be the conflicting text that was found, not simply the server's copy.

Right now `decide()` builds a const plan and passes it, with the remote snapshot, to `holdDeletions`. That function returns early if `m_job.account().allowDeletions` is set, or if `SyncPlanner::needsConsent(plan, here, remote)` says no consent is needed. Otherwise it rolls the state back to `m_stateBefore`, clears the summary, fills `m_outcome.held` with the count, the local total and the calendar flag, and fails with a message that only talks about the deletion. A single boolean can only mean "delete" or "don't". There is no way to say "restore the server from here", and there is no separate answer for contacts and for appointments.

I am replacing that boolean with a three-way answer stored per kind on the account: `contactDeletions` and `appointmentDeletions`, each holding Ask, DeleteHere or SendBack. The engine reads the one that matches `m_calendar`. For DeleteHere it goes ahead as before. For SendBack it rewrites the plan in place with `SyncPlanner::sendBack(plan)`, so the vanished items are uploaded instead of deleted, and then continues. That is why `plan` in `decide()` stops being const and `holdDeletions` takes it by non-const reference. I am dropping the remote argument: `needsConsent` now takes only the plan and the local count. I still need to check that the planner side really has no use for the snapshot there. Rewriting the plan in place is better than holding and re-planning with a flag, because the planner already knows which items are deletions here.

When the answer is Ask, the job is held as before. The held record gains an extra field saying whether the server lost everything it had at the last sync, using `plan.serverLostAll()`. In that case the failure text starts with a sentence about the emptied calendar or address book, followed by the existing deletion sentence. The controller has to change to match: it asks a three-way question, stores the answer for the matching kind, and passes both answers into the next job. Both answers reset to Ask after use, and also when a restart fails. Choosing "change nothing" returns without starting another sync, so the next sync asks again.

In `mergeItem`, a conflict currently saves `remote.text`. If the merge produced its own `conflictText`, that text is what should be kept, with the remote text used only when it is empty.

Tests should cover a small collection, four items of which one came from the phone, emptied on the server with incremental listing. Check all three answers for both contacts and appointments. With Ask, local files stay byte-identical and the server stays empty. With DeleteHere, everything goes locally. With SendBack, the items reappear on the server. In every case the sync after that should be quiet. The controller tests need rows for the calendar and emptied flags, and a check that the dialog shows all three answers on screen.